When the publication to the web site cannot reach the FTP server, the log just says "Connessione assente" and stops. The user cannot tell which server and port were tried or what to check. Wanted: right after that line, one more line that names the host and port and suggests what to check, such as the address and port or whether the server is running.

The publication window should also behave like the other windows. It opens centred on the screen. When idle it closes with Escape, and it reopens at the place and size it was left. An Escape pressed while a publication is running must neither stop the run nor close the window.

Today a failed FTP connection ends the memo with "Connessione assente" and nothing after it. That holds in the publication path (`Pubblica` returning `ConnessioneAssente`) and in `TAraWebForm::Connetti`, both when the port refuses and when the watchdog gives up on a silent server. The tests pin this down exactly: two compare the whole memo to the two lines "Connessione in corso..." and "Connessione assente", and another requires that "Connessione assente" is the last line. A user reading that has no idea whether the address, the port or the server itself is wrong.

I want one more memo line after "Connessione assente". It starts with "Server FTP <host> porta <port>" and then gives a hint. The line goes after the existing message, not in place of it, so anyone who looks for "Connessione assente" still finds it. In the tests the whole-memo comparisons become a size check of three lines, an exact check of the first lines, and a prefix check on the new line using `rfind(..., 0) == 0`. I avoid matching the full sentence, because its wording may still change.

The hint is not the same for every failure. For the refused connection I expect the text after the port to open with " (" and to mention "che il server sia attivo". For the publication path I expect "controllare indirizzo e porta del server FTP". For the watchdog I only check the prefix. The message is probably built in one place from the configured host and `PortaFtp`, so that all three paths report the same server the same way. I still need to look at how the reason reaches that point. The host in the tests is 127.0.0.1 and the port comes from the fake server (`ftp.porta()`, `muto.porta()`, `porta`).

The second part is about the window. Other windows in the project already keep their place through a shared position helper. They open centred within the screen's available geometry, and their tests allow a few pixels of frame margin. `TExpMagPXWebForm` should join that pattern rather than get its own code for placement. I also want Escape to close it when it is idle, as the others do.

The edge case is Escape during a running publication. `FinestraChiusaDuranteLaConnessione` already closes the window from a timer while the connection waits. In the same callback I will send a stray Escape first. Then I check that the window still exists, is still visible and still reports `InPubblicazione()`, and only after that do I close it as before. So the Escape handling has to look at whether a run is in progress and ignore the key while one is. Otherwise a reflex keypress would abandon an upload halfway.

For the idle case, a new test first shows the window and checks that it is centred within 6 pixels of Manhattan distance. It then moves it to the screen's top-left plus (20, 30), resizes it to 500×380 and presses Escape. The window must be hidden afterwards. The test then destroys it and builds a second instance, which must come up at exactly that position and size. This checks that the position is saved on the Escape close, not only on an explicit close, and that it is read back when the window is built. The test needs `QScreen`, `QTest` and `<memory>` included.